Reading a field's stored values from the Linux secret service currently happens in one call for all the accounts. With around a thousand values, that single call can exceed the store's answer budget. The store then gives up and rests, and none of the values come back. Reads should succeed for large fields while a hung service still costs only one call's wait.

Today readMany checks isResting once. If the store is not resting, it opens one Attempt and passes the whole account list to readItems, then runs every result through attempt.answer. The answer budget (answerTimeoutMs, 500) applies to that one call. Even at a millisecond per item, a thousand-value field can overrun it. The store then rests for restSeconds, and every account comes back unanswered. The cause is that one call's time is spread across an unbounded number of lookups.

I will split the accounts into shares of a fixed size, a new readManyShare of 100, and give each share its own Attempt and readItems call. Before each share I check isResting again. If one share times out, the remaining shares get empty SecretRead entries straight away rather than each waiting out the budget, so a hung service still holds things up only once. Raising the timeout would also make reads succeed, but it would lengthen that hang. The last share may be shorter, and mid handles that. The benchmark wrapper that retries noAnswer probably needs no change. A test should check that a list larger than one share is answered fully, and that after a timed-out share the rest come back unanswered without further calls.